In the BinaryFile bounds test table, the "more entries than bytes left" case packs its name, byte list and number onto one long line. This does not match how the project's formatter lays out an initializer that does not fit. Reformat it so the file passes a format check and future diffs stay clean.

The table of cases in BoundsAreRefusedWithTheOffset mostly fits one entry per line. The "more entries than bytes left" entry is long, because its expected message about 3 entries of at least 4 bytes not fitting in the 11 bytes left takes up a whole line of its own. Its first line packs the name, the fifteen-byte input and the number 1 together. That is probably what the formatter rejects: once an initializer has to break, it puts each element on its own line. Changing the formatter's configuration or adding a format-off guard would touch more than this one entry and hide the problem rather than fix it.

So I only re-lay out this entry, one element per line. The bytes, the 1 and the message text stay exactly as they are, and the other entries already fit and stay untouched. Nothing about behaviour changes. The test itself is the check: it should still pass with the same expectations, and the formatter should report no changes for this file.